The sticky-cursor benchmark only measures one terrain of about 100 000 triangles, built as a quad mesh. It times the plain pick, the cursor move and the rebuild in separate runs on wall-clock time. On shared machines those numbers are hard to compare. "After a scene change" only touches the root, so nobody can tell whether a colour edit wrongly rebuilds the cursor's index. I want one comparable measurement per terrain size (up to millions of triangles, and as an indexed face set) covering picks, steady moves, the first move after a geometry edit and after a colour edit, with index memory per triangle.

Today the file holds three benchmarks: BM_PlainRayPick, BM_StickyCursorMove and BM_StickyCursorMoveAfterSceneChange. They share one static Terrain with kGrid at 225, a quad mesh of 100 352 triangles. The scene-change case calls touch() on the root and moves the cursor to the centre. main unsets DISPLAY, calls SoWin::init, gives up if the terrain could not be drawn, and then runs Google Benchmark with its default wall-clock timing. That leaves several gaps. I see only one size, so I cannot tell how the index scales toward a million or four million triangles. The three numbers come from different runs, so their ratio picks up whatever load the shared machine had at each moment. A touch on the root says nothing about which kinds of edit should invalidate the index. And the index's memory cost never shows up at all.

I want a single benchmark, parameterised by grid and form, with each iteration doing everything that gets compared. It does one SoRayPickAction pick at a probe pixel, then kMovesPerIteration steady moves over the probe pixels, then the first move after a geometry edit, then the first move after a colour edit. I time every phase separately and accumulate it, then report per-event times and the ratios pick/move and first_move/pick as counters. Because the phases are interleaved within each iteration, they see the same conditions. I measure with a small Clock over CLOCK_THREAD_CPUTIME_ID, because what matters is the work the thread does and not time spent waiting for a core. Manual timing through the framework would give one time per iteration, and I need four.

The geometry edit and the colour edit have to be real field changes on real nodes. So Terrain gains an SoMaterial and an SoTranslation in front of the surface. moveSurface changes the translation a little, and recolour changes diffuseColor. Reading getIndexBuildCount before and after each edit gives builds per geometry edit and builds per colour edit. Those two counters are what the benchmark should pin down: a geometry edit should rebuild the index, and a colour edit should leave the build count unchanged. The hit share of the steady moves is a sanity check that the probes actually land on the surface.

Sizes are grids of 225, 708 and 1415 vertices a side, giving 100 352, 999 698 and 3 998 792 triangles. At 708 I also build the same triangles as an SoIndexedFaceSet over an SoCoordinate3, with two triangles per quad, each closed by -1. That exercises the second path in the scene's triangle extraction. The vector reserves use size_t so the largest grid cannot overflow an int product. Since the Terrain is now built per benchmark run, the drawn check moves into the benchmark, which skips with an error instead of the whole program exiting. MinTime goes to 2 seconds because iterations are now heavy at four million triangles.

For memory, after the loop I build a fresh OivTriangleIndex over the root with the viewport and the cursor. Passing the cursor probably keeps the cursor's own branch out of the index. I report triangles and bytes per triangle from getTriangleCount and getMemoryUsage. I still need to check that both accessors exist in the triangle index header with those names.

Finally, main becomes a call to benchhost::run from support/BenchHost.h. I have to make sure that helper covers what main did before: dropping DISPLAY, initialising SoWin and Google Benchmark, and shutting down. Otherwise the off-screen drawing in Terrain may fail. The includes follow from all this: SoWin, cstdlib and unsetenv go, and chrono, ctime and the new node headers come in.